A nurse with an assessment open in the questionnaire can still save answers into it, or finish it again, after it has been finished, for example by another workstation. The window does hide the save button for non-administrators when an assessment is opened from the history, but the stored data itself is not protected. Once an assessment is finished, only the system administrator should be able to change it. Saving and finishing should check this at the moment they write. Anyone else should be refused with a clear message saying the assessment is finished and only the administrator may change it.

Today `QuestionnaireData::save(numberBox, error)` and `finish(error)` do not know who is acting. `save` opens its transaction, checks that the person still exists under the number, and writes the assessment record and section rows. `finish` begins a transaction and runs `update qavo_id set zhuangt='结束'`. Neither reads the stored `zhuangt` first. The only guard is in the window: `openHistory` disables saving for non-administrators and disables finishing when the state is already 结束. That guard uses whatever state was read when the record was opened. If another workstation finishes the assessment afterwards, a nurse who still has it loaded can save over it or finish it a second time.

So the rule belongs in the core and has to be checked inside the write transaction, against the state the write actually meets. Both methods will take the acting `Operator`. A shared helper, `mayChangeStored`, lets the administrator through at once. For anyone else it reads `zhuangt` for the loaded `bianh`/`qavo_id` key. It refuses with `kOnlyAdministratorChangesFinished` when the state is 结束, and passes the database error through when the read fails. If no row is found, I allow the write, because the existing update logic then deals with it. Checking before the transaction begins, or relying on the window's enable flags, would leave the same gap open. In `save` the check only applies when the row is `Editing`, since an `Inserting` assessment has no stored state yet. It runs after the person check and uses the existing `fail` path, so the rollback and the kept answers behave as for any other failure.

`finish` needs to tell a refusal apart from a fault, so `Finished` gains a `Refused` value. I choose between `Refused` and `Error` by comparing the error text with the constant, which keeps the helper's signature simple. The constant lives in the header next to `kStateFinished` so the window can recognise it too. Every caller must pass an operator. The window passes `appState().currentOperator`, shows the reason when a save is refused, and handles `Refused` in the finish switch. The history rights logic moves into `showStoredRights` so it can be reused, and its comment should say that the core's save and finish now refuse a finished assessment as well. The existing tests need an operator argument, and a non-administrator will do because open assessments stay open to every operator.

The tests should cover these cases. A nurse saves and finishes an open assessment normally. A nurse saving an assessment that was marked 结束 in the database after it was loaded fails with exactly `kOnlyAdministratorChangesFinished`, writes nothing and keeps the answers. A nurse finishing it gets `Refused`. The administrator can still save a finished assessment.